The mock USB bus used by the tests can only put devices straight on a root-hub port, with no serial number, and can only remove a device by announcing it. We need tests for flashing one chosen device among several with the same ids. So the mock must also offer devices behind a hub, devices with or without a serial, and a removal whose uevent a listener missed.

Today MockUsbDevice describes a device by bus, port, ids, an optional name, address and usbfs node mode. plug() always hangs it under the root hub as <bus>-<port>, and unplug() sends the "remove" uevent before deleting it. The updater can now be bound to one device path, and runs on different devices go side by side. That leaves cases the mock cannot build: two boards with the same ids told apart only by serial, a board on a port like 1-2.3, and a listener that never saw a removal because its socket overflowed.

I add an optional serial; when it is absent the sysfs attribute is left out entirely, which differs from an empty string. I also add an optional hub port. A hub is created on first use at <bus>-<port> with address 100 + port. Created hubs are remembered by path, so several devices can share one hub without it being added twice. A remove-without-uevent call just deletes the device from the testbed. Tests should pin down that same-id devices stay distinct, that nested paths resolve, and that the code copes with a device that vanished silently.